The fault-injection tests expect each failure to name the injected error in the system's own words. Today those words come from the test process's locale, not from the locale quorvel-cli actually runs in, so under a non-English or otherwise different locale the check can compare the wrong text and fail spuriously. The comparison should use the words quorvel-cli really receives. The faults test also needs strace, and it should only run when strace is selected as a need, like the other strace-dependent tests.

At present the check builds `words` with QString::fromLocal8Bit(std::strerror(err)). That gives the message in this test process's locale. quorvel-cli is a separate process and probably gets a C locale environment from the test fixture, so its stderr holds different text whenever the two locales differ. The cli tests have the same problem, because they hardcode English strings such as "No space left on device". I don't want to hardcode English here. Instead I'll call a shared helper, CliSystemWords(err), from the test support code. It uses newlocale with "C" and looks the message up in that locale, so the expected words match the CLI whatever the test locale is. EAGAIN on a flock call still counts if the output reports the locked-file message instead. I'll extend the comment to say whose words these are.

For test selection, I'll replace QTEST_GUILESS_MAIN with a main that creates a QCoreApplication and calls RunTests, declaring that everyCallFails needs "strace". The include for QCoreApplication has to be added. With this in place, a plain run skips the strace-dependent function, a run that selects strace runs only that function, and a misnamed entry in the needs list fails loudly instead of being ignored.